Zip archives that have other bytes in front of them currently fail to open properly. Self-extracting executables and files built with `cat stub archive.zip` are examples. Their central directory offset and local header offsets were written as if the archive started at byte zero, so the reader looks in the wrong place and reports the archive as damaged. These archives should open and their entries should extract correctly, the way unzip handles them. Ordinary archives, and archives whose directory really is where it claims to be, must behave exactly as before.

Right now ReadDirectory finds the end record in the tail and reads the directory offset and size from it, or from the zip64 end record when one is found and read. It then checks those against fileSize and reads the directory from the announced offset. The offset is never adjusted. When a stub precedes the archive, every stored offset is short by the stub's length. The bounds check may still pass, but the bytes read are not a central directory, so parsing fails. Even if parsing succeeded, each entry's localHeaderOffset would point the stub's length too early.

I follow unzip's approach. A directory of the announced size should end right before the end record, so I compute where it would start from the end record's absolute position, which is fileSize - tail.size() + *endPosition. I accept a prefix only under four conditions: the announced offset does not hold the central directory signature, the computed spot does hold it, the computed spot lies after the announced one, and the size is at least kZipCentralHeaderSize and no more than the end record offset. Under those conditions the difference is the prefix. It is added to info.offset before the existing bounds check, and to every entry's localHeaderOffset after ParseCentralDirectory. I put this in a private PrependedBytes method declared in the header, which needs a forward declaration of ZipDirectoryInfo. I skip the adjustment entirely when the zip64 record was read successfully. Those records are located through their own stored offsets, and I would rather not guess there. I also considered scanning for the local header signature, but that is more fragile than checking the directory position the end record implies.

The test prepends 1000 bytes to a two-entry archive, one entry deflated. It checks that the second entry's offset is shifted by exactly 1000 and that the entry extracts as "second". It also opens an unmodified archive and checks that its offsets are unchanged.